The kill-test file has its own private routine that runs gfix validation on a database and pulls out the error lines. Other reliability tests, for example ones about stopping a run by signal, need the same validation check and a way to run shell commands. They should share one implementation in the test helpers, not copy this one.

Today the kill test defines ValidationErrors in its anonymous namespace. It popens gfix with full read-only validation, reads all output, prints it, and keeps every line containing "Number of" that does not mention "warnings". Warnings come from orphan index pages left when a kill cuts an index page split, so they are printed but do not fail the test. A non-zero or abnormal exit status is appended as an error too. Nothing outside this file can reach it, and new tests that interrupt runs need the same check. I am moving it into the shared helpers under the same name, split on top of a general RunShell that returns the exit status and the combined output. The kill test then calls the shared helper through reliability/helpers.h with the same behaviour.

With the function gone, this file no longer needs sstream, so that include goes. Its other includes stay for now. Status reporting differs: an abnormal exit now shows as status -1 and a non-zero exit as its exit code, rather than the raw wait status, and either still counts as a failure. The existing kill cases should keep passing without any other edits.